The code in this file is wrapped at a narrower width than the project's wider column limit, so short statements get split across lines for no reason. We want the file reflowed to the wider limit with no change in behaviour, so the style matches the rest of the codebase.

In format_clock_time, the snprintf call is spread over four lines. The format string "%02llu:%02llu:%02llu" sits on the first line, and each of the three casts to unsigned long long (hours, minutes, seconds) gets a line of its own. Under the wider column limit, the format string and the hours argument fit on one line and the minutes and seconds arguments fit on a second. The same reflow is going on in another file, where short loop bodies, one-line functions and long signatures are joined onto single lines. So this is a formatting pass and not a logic fix.

I keep the arguments, their order, the casts and the 48-byte buffer exactly as they are. That way the output string stays identical, and only whitespace and line breaks change. I would rather rerun the formatter with the new limit than hand-edit, so the result stays stable on later passes. Because behaviour does not change, no new test is needed. Existing tests of the clock-time formatting, if there are any, should still pass as they are.